The names of the scope pseudo-objects, such as "%global" and "%activation", are typed out as raw string literals in several places. That lets them drift apart: a typo in one place silently breaks slot resolution. They should each be written in one place and shared by every user, so they always match.

In BlockWalk, a script initialiser is walked with scopeObject(u"%global") and a function trait with scopeObject(u"%activation"). The operations that push the global scope and the activation object build the same names as identifiers. resolveSlot compares against them by text. Nothing ties these spellings together except that they happen to match. A single mistyped literal in any of these places would make slots resolve against the wrong trait list, or not at all, and no error would flag it.

The other files are moving to a shared pseudo_calls header with named constants. So in this file I include code/pseudo_calls.h and pass pseudo::kGlobal and pseudo::kActivation to scopeObject. I don't keep file-local constants, because the whole point is one definition shared by the producers and the consumers. The emitted text should stay byte-for-byte the same, so behaviour does not change. A test should check that script-level and function-level slot accesses still resolve to their declared trait names.